On GNOME-family compositing window managers (mutter, muffin, marco), the clock window gets a drop shadow. The shadow darkens the see-through parts of what is meant to be a shaped, partly transparent window. On marco the shadow is a box the size of the whole window. The clock should show with no shadow or frame drawn around it on these desktops, whatever opacity is set.

Two things cause the shadow. Mutter-style managers shadow any opaque, frameless window unless the client says it draws its own edge. The way to say that is _GTK_FRAME_EXTENTS, set to zero on all four sides before the window is mapped. I'll write it next to PrepareStateBeforeMap on the same not-yet-visible path in Show. Marco is the harder case. It decides on a shadow only when it takes a window in, and again only when it hears a change to _NET_WM_WINDOW_OPACITY. WriteOpacity currently copies Qt and deletes the property at 255. Deleting a property that is not there sends no notice, so marco never decides again. I'll have WriteOpacity always write the value times 0x01010101, 255 included, so every call notifies.

Marco also leaves out the box shadow only for a window that is already shaped when it is taken in. So the window needs a shape before every map. If the frame is not known yet, the shape should be empty. In the header I'll document DeclareNoFrame and the new reason behind WriteOpacity, and point to docs/desktops.md. A test could check that the property holds four zero cardinals after Show, and that opacity 255 is written rather than deleted.